Registering a command with the router returns a result that nearly every caller throws away with a void cast. A duplicate command name is a programming mistake and should fail loudly, not return a status nobody reads. Registration call sites and tests should read cleanly.

Right now Router::add returns a result object. The plugin registration functions (http, credentials, dialog, opener, process, app, window, resources) all discard it with a void cast. The tests wrap each call in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on ok(). The only failure is a duplicate name, which means the wiring itself is wrong, so there is nothing a caller can recover from at runtime. Routing that through a return value only invites silent discards. I'm making add return nothing and throw std::logic_error on a duplicate. I'm not keeping the result and marking it nodiscard, because that would still force every plugin to handle a case that cannot happen in correct code.

Every caller has to drop its void cast or ok() wrapper. That includes this scheme-server test, which registers a fetch_read_body handler and exercises it through the router. The duplicate-registration test in the permissions suite should switch to EXPECT_THROW with std::logic_error. It should pin down that registering an existing name like plugin:http|fetch throws. I still need to check that the first handler stays in place after that throw.